Opening a project ("Открыть проект…") reads the project and decodes its media on the UI thread, so the window freezes while a large project loads. Opening should run in the background, after any pending saves of the current document. The window should show the opened project, with the title and state refreshed, only once loading has finished. A folder that holds no project should leave the current document as it was.

Today the open action goes through `replacing`, which calls `view.openProject()` directly, so the read and the media decoding both happen on the main thread. Saving already goes through `onWorker(documentJobs, …)` with a prepared LongJob. I want opening to use the same document runner. That way it queues behind any save of the current project and cannot race one. I'm not using `replacing` here because it works synchronously. Inside the worker lambda I call `documentJobs->finishAll()` first, so earlier document jobs settle before the file dialog and read. Then `view.prepareOpenProject()` returns an optional job. If there is one, I wrap its `finish` so that `projectChanged()` runs after the adopt step on the main thread. An empty optional, for example from a cancelled dialog, does nothing.

`prepareOpenProject` probably still needs to be written or checked on the view side. A test should check three things. First, the runner is busy right after triggering the action, and `projectPath` is still empty at that point. Second, after idle, the status reads "Открыт: " plus the project name, and the path, end sample and clean dirty flag match the saved project. Third, a folder that holds no project gives "Не удалось открыть проект" and leaves the path unchanged.